The command-line money arguments and the report command's money options each carry their own copy of the decimal-to-Money conversion, with its own rounding and range check. They should go through one shared conversion so both behave the same. The product-file helper should also run a single lot through one engine call that fills in its result, rather than handing back a copy of the product and a raw sample.

Right now MoneyArgument rounds the parsed value with std::nearbyint(*value * Money::Scale). It rejects anything whose magnitude is not below 9.2e18 and then builds the result with Money::fromUnits. MoneyValue in the report command does the same steps separately. I am moving that logic behind Money::fromValue, which returns an optional, so the bounds and rounding live in one place. MoneyArgument keeps its job: when fromValue gives nothing, it sets the "out of range" error and returns the empty optional. I need to check that fromValue rounds and bounds exactly as the old inline code did, including that a NaN fails because of the negated comparison. A test should feed an ordinary decimal, a value right at the limit, and one past it.

SimulateProductFile currently copies file.product out and calls SimulateLot to fill a vector of doubles. I am replacing it with RunProductFile, which passes file.product to RunSingleLot and gets back a SingleLotResult. The include of LotSimulation.h then appears unneeded here, but the header that declares RunSingleLot still has to be reached, probably through another include. The callers that used the product and sample outputs need updating to read from the result instead.